The soundness tests read their puzzles from the shared data directory, which is often missing. When the hard-puzzle and 17-clue sets are absent, both tests skip and check nothing, so they can pass without running. They should instead run on a fixed set of hard and 17-clue puzzles that always ships with the tests, and fail loudly when that set is missing or incomplete.

Today CheckSample reads the first lines of a file under RARUDUZ_SHARED_DATA. It calls GTEST_SKIP when nothing comes back. Two tests use it: HardestPuzzlesSample takes 50 from magictour_top1465.txt, and SeventeenCluePuzzlesSample takes 50 from 17clue_royle_49151.txt. On a machine without the shared data, both skip quietly. For each puzzle, the loop solves one copy step by step to get the solution, then StepAndCheck walks a fresh board and checks every placed value against it.

I'll fold both tests into one test, Soundness.HardAndSeventeenCluePuzzles. It reads unique_sample.txt from RARUDUZ_TEST_DATA with a limit of 1000 lines, and it asserts exactly 108 lines instead of skipping. An exact count catches a missing or truncated file. The per-puzzle body stays the same, including the early return once a failure is recorded. I'm not keeping a helper that takes file and count, because only one file remains. The brute-force differential tests change the same way. SamplePuzzles is dropped from the shared header. The wide test, which still uses the whole shared sets, takes over the skip and reads the files directly. The sample file needs a look: every puzzle in it should have exactly one solution, because the comment depends on that.